The TwoExcursionsUnderThe2To8Preset review-panel test is flaky. Its baseline screenshot of the window can be taken while the window is still changing after the download, for example before the status bar reports that the record is kept. Later comparisons against that screenshot then fail spuriously. The baseline should be taken only once the window has settled.

Right now the test grabs `window->grab().toImage()` once at the top and stores it as a const `before`. Right after the download the window is probably still updating; at least the status bar still has to announce that the record is kept. So the baseline can catch a transient frame, and any later check of "nothing changed" compares against the wrong picture. Waiting for one fixed delay would be fragile. Hooking a specific signal would tie the test to a detail that may change.

Instead I poll. I grab, wait 50 ms with `QTest::qWait` so the event loop runs, and grab again. I stop as soon as two consecutive grabs are identical, and otherwise move the new image into `before` and try again. The loop is capped at 100 iterations, about five seconds, so a window that never settles cannot hang the test. In that case it carries on with the latest grab. `before` therefore can no longer be const. The rest of the test, the chart title read and the `verdictLabel` visibility check, stays as it is.